The completion port's send path cannot be made to fail from a test. Existing hooks only fail a post before it reaches the socket. That leaves the rule "once a send on a handle fails, every later send on that handle fails and no bytes leave" untested for a real mid-stream refusal. A test needs a way to make the kernel-level send fail exactly once, on any socket.

Today RunSends calls send() directly with MSG_NOSIGNAL | MSG_DONTWAIT on the channel's fd. It loops while the queue is non-empty and send_error is zero, and it retries on EINTR. The only injection point is fail_next_ per IoKind, which makes the next post return an error with no completion. That never exercises the path where a record is already queued and the socket refuses it. I want a one-shot failure at the syscall itself, so that send_error gets set from inside the layer. A transient error such as ENOBUFS suits the test, because the socket would accept the next bytes and only the sticky-error rule holds them back. I'll wrap send in a private SendOnce. It does a cheap relaxed load first, then an exchange(0) so exactly one caller consumes the error. It sets errno and returns -1, and otherwise calls send with the same flags. The port also gets a FailNextSendCallForTest setter and an atomic initialised to zero in the header.

The test sends one record successfully, arms ENOBUFS, and posts four more. Each post must report not-done-at-once. Each must complete exactly once with ENOBUFS. After close, the peer must have read only the first record's bytes.